When a walk root (a Large Files root or a finder root) is a folder reached through a link deeper in the home than the held-item check follows, files found under it cannot be held, so they are listed but cannot be cleaned. Files found under such roots should be cleanable.

In `regularFiles`, each root is expanded, stripped of a trailing slash, and `stat`ed. Because `stat` follows links, a linked root is walked, and the found paths keep the caller's spelling so they still read as below the home. Holding a found file goes through `followedFolder`, which only resolves links down to a limited depth. If the link sits deeper, for example ~/Sync/phone/media/Videos pointing at ~/Documents/deep, the path the walk produces cannot be held. The result is listed but cannot be cleaned.

I want one helper, `Held::walkableFolder`, to decide the spelling for every walk root. It keeps the root as given when `followedFolder` already reaches the same real folder that `Paths::resolved` gives. Otherwise it uses the resolved path. The order matters: if nothing resolves, the root is returned unchanged, and `stat` then skips it just as it does today. Shallow links, such as a Documents folder kept on another disk, keep the home-relative form. I wrap the root here and also in the scanner's `rootPath`, so Large Files and the finders agree. A test should build the deep link, run `largeFiles` on it, and check that the found file's url is the real path and that `Held::hold` on it succeeds.